The Print Selected Reports form is bound to the whole application session. It reads the client table directly, checks the session's client count to decide whether the list can take focus, and calls the report printer with the session and the one-page-summary flag itself. Its three buttons are wired through a numbered switch that must match the order in which they are created. As a result the form can't be built or exercised without a full session and real printing. The form should only know which client lines to show and how to hand off a print request. Dialog behaviour must stay the same.

Today PrintSelectedForm holds a Session reference and a onePageSummary flag. FillList walks session_.clients.Table() from client 1 to ClientCount and adds one "number-name" line per client, converting each name from CP1252. The FocusIn handling in eventFilter skips past the list when session_.clients.ClientCount() is below 1. PrintSelected gathers the selected clients and calls PrintClientReports with Platform(), the form, the session, the clients and the flag, passing a callback that moves the current row as each report goes out. The buttons go through the MenuChoiceClick override, which switches on 0, 1 and 2. SetCancelChoice, UpdatePrintChoice and the tab order all repeat those bare integers.

That is the coupling I want gone. The form only needs two things: the text lines to list and a way to print a set of client numbers. So the constructor will take a QStringList of lines and a print callable (PrintRun). The callable receives the parent widget for any message boxes, the selected client numbers and the per-client progress callback. A free function, PrintSelectionLines, builds the lines from a ClientTable in exactly the format FillList produces today, so the visible list does not change. ShowPrintSelected becomes the one place that knows about Session. It builds the closure, which calls PrintClientReports with services, session.install and the client table. PrintClientReports probably needs its signature adjusted to match, and I still need to check its other callers.

One behaviour needs care. Once printing no longer receives the session, it probably can no longer move the session's current client itself. The closure therefore records the last client reported through the progress callback and calls session.clients.Select on it afterwards, but only when a client actually came through. If nothing printed, `last` stays 0 and the selection is left alone. The form's own onClient callback is forwarded only if it is set.

For the buttons, the numbered switch is the fragile part: reorder one AddMenuChoice and the wrong action runs. The base ui::Form's AddMenuChoice will take the handler directly, so each button carries its own lambda. The buttons will also be named through a Choice enum rather than raw integers, and that covers MenuChoiceButton, SetCancelChoice and setTabOrder too. I considered keeping MenuChoiceClick and only swapping the integers for enum values. That still leaves two places that must agree, so I prefer per-button handlers. It also means the virtual MenuChoiceClick hook goes away, so other forms such as PresentQAForm must drop their overrides and register handlers instead. Every form using AddMenuChoice needs a look. MenuChoiceFocused stays as it is.

Edge cases: the empty-list focus skip now tests clientLines_.isEmpty(). That matches the old count check as long as the lines come from PrintSelectionLines, which produces one line per client. The Print button is still enabled only when currentRow() is 0 or more. Select All still calls selectAll and then refreshes that state, and Return still finishes as Cancelled. The row update during printing still uses client - 1, so client numbers stay 1-based and rows 0-based.

A test can now build the form from a handful of fake lines and a recording callable. It should pin down that the list shows the given lines in order. Print should be disabled until a row is current, and Select All should enable it. Print should pass the selected 1-based client numbers to the callable and finish as Completed, while Return finishes as Cancelled. With no lines, focus should skip the list. Separately, PrintSelectionLines should produce "1-Name" style lines for a small table, and the wrapper should select the last printed client and leave the selection unchanged when nothing prints.